Two placement source files each carry a private copy of the rectangle-gap calculation, and the copies have drifted: one computes in int, the other in 64-bit. There should be a single shared definition so both agree, including on rectangles with far-apart coordinates.

Today each file defines its own GapBetween in an anonymous namespace. Both return the horizontal gap plus the vertical gap, and both return 0 when the rectangles touch or overlap. The copy in this file computes the differences such as a.left - b.right in plain int and only widens the sum to std::int64_t. The other copy widens each difference through std::max<std::int64_t>. With extreme coordinates the int subtraction can overflow before any widening happens, in this copy and in the other alike, since both subtract in int. I'd rather move one definition into a shared support header than patch this copy to match the other, because keeping two copies is how the drift happened.

I plan to delete both local copies and include the shared header in each file. The shared version should keep the 64-bit widening. The existing call sites also need a look, to confirm they now bind to the shared function with the same name and signature within captrix. Tests should check that touching and overlapping rectangles give 0, that a diagonal separation gives across plus along, and that coordinates near the int limits give the correct 64-bit result.